The two MainWindow constructors each repeat the same closing steps. Both end by showing the window, bringing it to the front and updating it. Both, on failure, abandon the window and delete the fonts. This duplication can drift: a fix to how a new window is shown, or to what a failed construction cleans up, could reach one constructor and miss the other. Each step should be written once and shared by both constructors.

Right now the constructor that takes a show code and a path ends with ShowWindow, SetForegroundWindow and a checked UpdateWindow. The one that takes only a path does the same with SW_SHOWNORMAL. Each has a catch-all that calls abandonWindow and deleteFonts before rethrowing. I'll move the three showing calls into a private member that takes the show code, and the two cleanup calls into a private noexcept member that the catch blocks call. The header needs both declarations next to deleteFonts.

The cleanup member must stay noexcept. It runs inside a catch block before the rethrow, and a second exception there would hide the first. abandonWindow and deleteFonts are called there today, so they probably can't throw, but that still needs a look. The showing member must not be noexcept, because CHECK_CALL on UpdateWindow can throw, and that throw has to reach the constructor's catch so the cleanup still happens. Behaviour stays exactly the same, so existing tests should cover it. A useful test would force UpdateWindow to fail and check that the fonts are freed and no window is left.